The "Impressão de etiquetas (cód. barras)" menu is empty and greyed out. Users cannot print barcode labels or configure the label sheet for a workstation. The "Etiquetas" button on the purchase closing dialog is always disabled. We want two working entries under that menu: "Imprimir etiquetas", to choose which products to label, and "Configurar etiquetas", to set this workstation's sheet and texts. We also want the closing dialog's Etiquetas button to print the labels for the document being closed. Stores rely on these labels to price and identify incoming goods.

The screen registry in this file maps screen names to openers through `show<Model, View>`. It has nothing for label printing or label configuration, and MenuImpEtiq has no menu rows, so the whole submenu stays greyed. I'll register two screens, "InfoCodBarra" and "ConfigEtiquetas", with their models and views in the stock module, in the same table as RelEstoque and the other stock screens. Those names must match the screen keys the new menu rows point to. The view test that expected MenuImpEtiq to be disabled has to flip. It should still check that an empty submenu such as MenuRelOrc stays greyed.

The purchase closing is the other part. `showEntradas` builds a `FechaCompras` inside the `closingDialog` lambda, which today captures only ctx and over. The dialog sets `btnEtiquetasEnabled` to false. It has no way to know which document it closes, so it cannot ask for that document's labels. I'll capture `header` by reference and set `closing.numero = header.numero` before `load()`. `load()` can then enable the button only when numero is positive. The model is the natural place to hold the number, rather than passing it through the constructor, because the constructor signature is shared with other callers. The button handler builds the report parameters from the workstation's label sheet, adds origem DOCUMENTO and the number, and opens the CODBARRA report through the navigator. The dialog's result stays cancelar, so the dialog does not close.

Edge cases: a header with no number yet (zero or less) must leave the button disabled and the handler a no-op. Capturing header by reference is fine because the lambda runs while `showEntradas` is still on the stack. The test should pin down the opened report code, origem, numero, the sheet string read from the workstation file, the configured texts, and that the result is still cancelar.